Kovrin files' copy and move jobs give the user too little to go on when things go wrong, and they cannot be steered while they run. When a file does not arrive, the message shows only a raw system reason, even for cases the program detects itself. Examples are a file that changed during the copy, a name the target drive refuses, a file too large for FAT32, or a file listed twice.

We want plain reasons in English and Russian for these cases. We also want:
- a check before the job for too-large files and for free space,
- a report of the failed files that can be copied or saved,
- a desktop notice when a job ends,
- undo of the last job,
- verification of copies,
- a Pause/Resume button.

Today the language table ends with the hint about dropping files. The copy/move code passes the system's reason string straight into txtJobFailed, so a file skipped for a cause the program found itself reads as a vague OS error, or as nothing useful at all. The engine probably already separates these cases by a step value. The progress window in the other code is about to map each step to its own text in FileOpFailureText and fall back to the system reason otherwise, so it needs six failure texts in this file, plus one for a failed verification.

Several features arrive at once, and every text they show has to exist in both languages: the pre-job checks, the failure report window with its columns and buttons, the desktop notice, the undo, and the pause control. I keep them together in this file as tLangText pairs, the same way as the existing entries. The header declares some through the existing entry macro list and others in a new group. I add the definitions under short comments that name each group. I do not scatter string literals through the GUI code. That keeps translation in one place and lets TrL pick the language.

Some texts are format strings, and their placeholders have to match what the callers pass. txtNoRoomOnTarget takes two %s values, the size needed and the size free. The callers will probably fill them from JobSizeText. txtNotifyFailed and txtUndoneFiles take a %d count. In the new NotifyJobEnd, txtNotifyFailed is filled through FormatMsg with QString::number. I still need to check how FormatMsg treats %d against %s before I settle on the specifier. txtNoRoomOnTarget uses \r as its line break, like the older messages, because the error dialog replaces \r with \n.

Length and content need care. The name-refused reason lists the characters FAT and exFAT reject, and the trailing dot or blank, so the user can rename the file without guessing. The backslash and quote have to be escaped in the C++ literal. The too-large reason names the 4 GB limit of FAT32. The Russian plural is hedged as "файл(ов)" instead of adding plural logic for now. The undo reasons follow from how undo works: if a file changed after the job or a copy's original is gone, it is kept rather than deleted, so each of those cases gets its own sentence.

Nothing else in this file changes. The header lists have to list exactly these names, or the build fails where a name is used but not declared or not defined. The failure report uses txtColFolder, txtColReason, txtCopyList, txtSaveReport, txtSaveReportAs and txtTextFiles. The Tools menu uses txtVerifyCopies and txtUndo.

Tests should cover the following:
- The failure report window shows rows of name, folder and reason, and the reason column shows the mapped text. For example, the FAT32 message appears for a too-large file on a mounted FAT filesystem, and the listed-twice message appears for a duplicate source.
- The free-space check shows its message with both sizes filled in.
- Copy list puts the rows on the clipboard.
- Save as writes them to the chosen file.

The harness scripts a save-as path and reads TfrmFailures through a modal window reader, so the texts can be compared with Tr of each entry rather than with hard-coded English.